The replay viewer does not work through the loop it is handed. Its static install routine puts the viewer in as Main's feed and a checker in as Main's tap through Main's globals. The checker, keyframes and seeks then reach for the match through Main::board. The destructor guards the overlay by comparing with Main::instance.

This ties the viewer to one global Main and to a single setup call. Tearing down in the wrong order is fragile.

I want the viewer to be built and given to a loop like any other feed, and to work only through the Main that runs it. Its checker should still end up as that loop's tap. When that Main goes away first, the viewer should drop everything it held from it.

Today ReplayViewer::install does the wiring itself. It builds the viewer, builds a ReplayChecker whose game getter reads Main::board, keeps a raw pointer to the checker, and moves both into Main::tap and Main::feed. Other parts of the viewer follow the same pattern. playNext and jumpNear fetch the match from Main::board. jumpNear restarts through the static Main::restartGame. The destructor clears the overlay only when Main::instance still equals overlayOwner_. The viewer already receives a Main& in enterFrame and seek, yet the class ignores it for exactly the things that matter.

The fix is to let the viewer learn its loop from the Main it is called with. The constructor builds the checker and parks it in pendingChecker_. Its getter returns loop_->game() when loop_ is set and null otherwise. checker_ points at the checker from the start, so a rewind during an early jumpNear still reaches it.

A private attach(main) records loop_. The first time it sees a loop, it hands the pending checker over with main.setTap. Because pendingChecker_ is empty after that, calling attach at the top of every enterFrame and every seek is harmless. Both entry points need it: seek can be called before any frame has run, and the checker should be in place before steps are played.

I considered keeping a static factory that takes a Main&. That still forces callers through a special path, and it gives no answer for a Main that dies before the viewer.

For teardown, FrameFeed gains detach, and Main's destructor calls it on its feed. If the dying Main owns the overlay, the viewer drops overlay_ and overlayOwner_. If it is the loop, the viewer drops loop_, so the checker's getter falls back to null instead of reading a dead loop. With that in place the destructor can clear the overlay whenever overlay_ is still set, and the comparison against the static instance goes away.

Inside the class, startSeek and jumpNear take the Main& so that keyframe restores and restarts go through main.game() and main.restartGame. playNext uses main.game() as well. enterFrame gains the dueSteps argument that Main now computes from its StepClock. The viewer paces itself by its own seek slices, so for now it ignores the argument, as the sim feed does.

Outside the class, whatever called ReplayViewer::install still needs updating. That is probably the command-line path and the game's menu. Each needs a look so it builds the viewer and sets it as the loop's feed. Nothing there should set the tap itself, or the checker would be replaced.

A test should check several things:
- After the viewer is installed as a feed and one frame runs, the loop's tap is the replay checker, and later frames and seeks do not replace it.
- The checker sees no game before the viewer has met a loop, and sees the board's match afterwards.
- Seeking straight away, before any frame, still attaches and plays to the target.
- Destroying the Main before the viewer leaves the viewer's destructor with no overlay to clear.
- A backwards seek behind every keyframe restarts through the Main it was given.